When a client takes our audio, every event (phoneme, prosody, bookmark, volume) costs a full message round trip, though its reply means nothing. Audio leaves in many small records, and a record is split wherever the ring buffer wraps. A client that writes a file wants a few large records. With extended bookmarks, a voice whose phonemes carry no codes sends no phoneme records at all, so with phoneme sync on, all of its audio waits for the end of the text. Events should reach the client cheaply and in order, before the audio they describe. Phonemes without codes should still be reported. The least size of an audio transfer should be settable as `MinTransfer` in `[WAVEOUT]`.

Today the events go through `Send` or `CopyData`, which wait up to the message time-out for the client's reply. That holds for the phoneme sync and phoneme records, the event records, prosody and the volume message. None of these replies is used, so a text with many phonemes pays a round trip for each one. The client interface now has optional `post` and `post_copy` hooks. The header says these queue records in order and let them leave with the next message that waits for a reply. I route all event traffic through two small wrappers. Each one uses the posting hook when the client sets it and falls back to the old `Send` or `CopyData` otherwise, so clients without the hooks behave as before. Audio itself stays on `CopyData`, because its reply carries the client state that paces sending.

The phoneme gap comes from the loop over the two codes in `AudioOutPhonemeEvent`: it skips any code that is zero. When both are zero, no record goes out and `announced` never moves. `Sendable` then stays at zero until `end_of_text`. I treat the both-zero case as one record with code 0 that carries all the samples. It names the phoneme, and the loop advances `announced` by `part * 2` as usual.

For large transfers I add a `min_transfer` setting, read as `MinTransfer` with a default of 0, so nothing changes unless it is asked for. `LeastTransfer` returns 0 at the end of a text, while draining at close, or when the setting is 0; otherwise it returns the setting. Without phoneme control I cap it at half the ring. A ring that cannot grow could otherwise fill before a transfer is ready and stall the chain. With phoneme control, `Sendable` limits the bytes to what is announced. `AudioOutSend` returns before it sends the query when the sendable bytes fall short of the least transfer. If the amount it may send reaches the least, it rounds that down to whole multiples. `AudioOutBlocked` must report this state as well, so the caller stops retrying until more audio, more phonemes or the end of the text arrive. `AudioOutDrain` sets a `draining` flag for its loop so that close still flushes whatever is held, and clears it at the end.

The split at the wrap comes from the piece size, which is also capped by `ring.size() - head`. I could regrow the ring to make the bytes contiguous, since `Regrow` exists, but that copies everything held. Instead I drop that cap and, when a piece runs past the end, copy its two parts into a scratch `joined` vector and send that. The only extra copy is the piece itself, and only when it wraps. Head advances modulo the ring size and count falls by the piece, just as before.

A few edges need care. The rounding applies only when `n` is at least the least, so a request below it before the end of the text still goes out whole. The failure traces in the new wrappers keep the existing wording. Volume now posts too, which is fine, because its reply was never read.

The tests need a harness client that records whether each record was posted. With `MinTransfer = 4000`, one 3200-byte block and its phoneme should produce no audio and no query. Adding 3200 and then 100 more bytes should produce one 4000-byte record, and the flush should send the remaining 2500, after two queries in total. The phoneme records should be posted, carry code 0 and 1600 samples, and hold announced offsets of 0 and 3200. The audio records should not be posted. A second test fills the ring to near its end and checks that audio crossing the wrap arrives as one record.